Printed search results and lists do not come out the way they look on screen. Columns that line up in the window drift apart on paper, especially where full-width Japanese text is mixed with half-width characters or a glyph comes from a fallback font. Long printouts carry no page numbers, so loose sheets cannot be put back in order. Text can also run close to the paper edge when the printer's default margins are narrow. Printouts should keep the on-screen column alignment, number every page at the foot, and keep a reasonable margin on all sides.

Right now paint_job sets up a fixed-pitch font, with any job.font_name placed among its families. It splits each item into lines at CR LF, LF or CR and hands each non-empty line to a QTextLayout set to WrapAtWordBoundaryOrAnywhere, with a tab stop of eight spaces. It then draws the laid-out lines one under another, starting a new page when the next line would pass the bottom of the paint rect. Qt's shaper decides the width of every glyph, so a fallback glyph with its own advance, or a full-width character that is not exactly two half-width cells wide, shifts everything after it on that line. Wrapping happens at pixel width, not in character columns, so a wrapped table loses its shape. Nothing is drawn at the foot of a page, and the margins are whatever the printer or dialog supplies.

I want to print on a character grid instead. One half-width column is the advance of '0' in the job's font on the printer. The page width divided by that gives the column count, and the page height divided by the line spacing gives the row count, less two rows kept free at the foot for a gap and the page number, with at least one row always left. Cutting the items into rows and pages becomes pure logic in a separate print_layout header: lay_out_pages, char_columns, text_columns and page_number_text. That logic can be tested without a printer. It is also where tab expansion should live, and the screen text boxes can then share the same tab width so a tab looks the same on screen and on paper. I drop QTextLayout rather than tune its options, because no text option makes Qt snap each glyph to a fixed cell.

Drawing a row means walking its text as UCS-4 and drawing each character on its own at indent-plus-column times cell, then moving on by char_columns of that character. A fallback font can then change only how a glyph looks, never where the next one starts. Plain spaces and the ideographic space U+3000 still move the column but are not drawn. I walk UCS-4 rather than UTF-16 units so that surrogate pairs count as one character. The first row's baseline sits at the ascent below the top, and each row after it one line spacing further down.

The page number is drawn after each page's rows, centred by taking half of the columns left over from text_columns of the number. Its baseline sits at the paint rect's height minus the descent, so it stays inside the printable area. Because the layout runs fully before drawing, the page count is known in advance, so a form that shows the total is possible. A refused newPage still makes paint_job return false, as it does now.

For margins, print_job first widens each side to at least 15 mm. Any wider margin chosen in the dialog is kept by taking the maximum per side, and the printer is touched only when something actually changes. This has to happen before painting starts, since the paint rect and the column count depend on it.

Tests should pin down the layout logic. Wrapping at exactly the column limit, a full-width character that would straddle the last column, blank items giving an empty row, tab expansion, splitting into pages at the row limit, and the page number text all need cases. The per-side margin maximum also deserves a check.